Loading a large data file is slower than it should be. Today the whole file is read in a single serial pass, and then the change stamp is computed by hashing every byte in another serial pass. On multi-core machines most cores sit idle while this happens, so opening or reloading big files feels sluggish. Both steps should spread across the cores. The result has to stay exactly as reliable as now: if the file is not a plain file, or changes size while it is being read, loading must still produce the correct bytes.

Right now loadDataFile opens the file and calls file.readAll(), and stampOf hashes the whole buffer with a single qHashBits call. Both are one thread touching every byte. For large files, most of the time goes into copying pages out of the system cache and faulting in freshly allocated memory. That work splits cleanly by offset, so I can run it side by side with the parallelChunks and parallelFor helpers the file already uses.

For the read, I'll allocate a QByteArray of result.size uninitialized and have each chunk pread its own range from file.handle(). pread takes an explicit offset, so the threads don't share a file position. Each chunk loops until its range is full, retries on EINTR, and clears a shared atomic flag on any error or zero-length read so the other chunks stop early. After the chunks finish, I try a one-byte pread at offset size. If it returns anything other than 0, the file has grown or isn't what the stat said, and I return nothing. In that case, and for any size mismatch, the caller falls back to file.readAll(), so pipes, special files and files changed mid-read behave as before. The existing file.error() check still runs after this.

For the stamp, I can't just hash in parallel and keep the same value, because qHashBits over the whole buffer is inherently sequential. Instead I'll hash fixed 4 MiB blocks independently and then combine the block hashes in order with qHashRange. That changes the stamp value, so I need to check that stamps are only compared within one process and never persisted. If some stored stamp gets compared against a freshly computed one, every file would look modified once. currentStamp goes through stampOf, so both sides stay consistent. The piece count is capped at the block count, and that bound needs a look for an empty file: with zero blocks, pieces becomes 0 and the range divisions never run, but I still need to check that parallelFor accepts 0.

Tests should pin down a few things. A file larger than several blocks must load byte-for-byte identical to its contents. The stamp must be deterministic for identical bytes and must differ when one byte changes in a later block. An empty file must load and stamp without trouble. The fallback path also needs coverage, for example a file whose real length differs from the size recorded in the result.